The installer needs more from the shared file helpers than they give it today. Library archive members now have to be streamed into place rather than built up in memory, but the only way to replace a data file atomically is to hand over the whole content as a string. There is also no plain way to copy one descriptor's content to another. Directories created for installed files come out with whatever the umask leaves instead of the exact mode asked for. The installer needs all three, with the same care as replace_data_file: interrupted writes resumed, partial writes finished, and failures leaving the target untouched.

Today write_all_fd loops over write(), retrying on EINTR and advancing past partial writes, but it only accepts a std::string. replace_data_file makes a mkostemp scratch file beside the target, does an fchmod, writes the string, optionally fsyncs, refuses to rename if close fails, and then renames. The whole content has to exist in memory before any of that starts. A caller that wants to copy out of a pipe or another file, such as a member that tar extracts, has nothing to use.

I will move the write loop into a private write_bytes that takes a pointer and a size. write_all_fd becomes a thin wrapper around it, and a new copy_all_fd reads in a 65536-byte buffer, retries reads on EINTR, returns true at end of file, and passes each chunk to write_bytes. Then I will generalize replace_data_file into replace_data_file_with, which takes a std::function<bool(int)> fill in the place where the string write was. That keeps a single copy of the scratch-file, fchmod, fsync, close-check and rename logic. replace_data_file then just calls it with a lambda around write_all_fd. I prefer this to a separate copying variant of replace_data_file because that would duplicate the delicate close-then-rename handling. The header has to include <functional> and document that a false from fill, with errno set, leaves path as it was. Because the && chain short-circuits, a failing fill skips the fsync, and I expect the existing failure path, which is not fully in view here, to discard the scratch file.

For directories, check_dir always uses 0755, and mkdir's mode is reduced by the umask. make_dir_with_mode calls mkdir and, when it succeeds, chmods to the exact mode. On EEXIST it accepts anything that stat, following links, reports as a directory, and leaves that directory's mode alone. Otherwise it sets errno to ENOTDIR and returns -1. Any other mkdir error returns -1 with mkdir's errno. One quirk is that a failed stat after EEXIST, for example a dangling symlink, also ends up as ENOTDIR, which matches what the header promises.

Tests should cover several things. copy_all_fd on a pipe with more than one buffer's worth of data, including an empty source. replace_data_file_with when fill returns false, checking that the original content survives and no scratch file is left behind. replace_data_file still producing the same bytes and mode. make_dir_with_mode under a restrictive umask getting the exact mode, an existing directory keeping its own mode, and a regular file at the path giving -1 with ENOTDIR.